When the access log is on, the proxy benchmark worker never reads the access-log channel. It fills up and then drops its oldest entry on every request. That is only what happens while the controller is away. The normal case, where the shipper takes entries in batches, is never measured, so the benchmark's access-log cost misrepresents production. By default the benchmark should drain entries the way the shipper does, without encoding or posting them. An `--access-log-reader drain|none` option should keep the unread, always-full case available for comparison.

Today the worker has an `--access-log on|off` switch. With it on, the middleware writes an entry per request into the access-log channel that `main` hands to the data plane. Nothing in this program reads that channel. After the first few requests it is full, and every write takes the overflow path that drops the oldest entry. Every "on" measurement is therefore a measurement of the controller-absent state. The header comment even says the entries are "for the controller", but no controller side exists here.

That matters more now because the shipper no longer wakes per entry. The channel's `WaitToReadAsync` takes a `count`, and `WakeReader` skips the exchange and post while fewer than `wanted_` entries are queued. The shipper's `DrainAsync` waits for `kMaxBatchSize - batch.size()`. The writer-side cost in steady state is now "usually a load and a count, once per batch a post to the reader's executor". A full channel with no waiter never exercises that path at all. I want the request path measured against a reader that behaves like the shipper.

I could run the real shipper, but that needs a controller endpoint, and it adds encoding and HTTP posting, which are not request-path costs. Instead I'll add a small coroutine, `DrainAsync`. It loops on `WaitToReadAsync(cancel, 200)`, then calls `TryRead` until the channel is empty and drops each entry. That copies the shipper's wake-up pattern with a batch of 200 and nothing more. It runs on the `control` io_context, so it stays off the worker threads. It is the only reader, which the channel requires ("one reader at a time"). I keep "none" as an option because the drop-oldest path is a real state and worth comparing against. The default is "drain", since that is the common production case.

Shutdown needs care. The coroutine is spawned detached, so something must end its wait. I'll add a `CancellationSource` and a small RAII struct that cancels it, declared after `StopOnExit`. It is then destroyed first, so the cancel is requested before the control context is stopped. `DrainAsync` catches `OperationCanceledError` and returns quietly. Entries still queued at exit simply go unread, which is fine here. With `--access-log off` no writer ever wakes the reader, and it just sits until cancelled. The wait asks for 200, and the channel's contract says `count` must be between 1 and the capacity. I still need to check that the capacity the worker builds the channel with is at least 200. Otherwise the wait could never be satisfied.

Other edits go with this. I'll add includes for `boost/asio/detached.hpp`, the cancellation and errors headers, and `access_log_channel.h`. The option parser gets `--access-log-reader` accepting only "drain" or "none". Anything else falls to the existing "unknown option" exit with code 2. The usage block and the explanatory comment at the top need to describe both modes.

The benchmark itself has no unit test. The channel behaviour it relies on should be pinned down in the channel's tests. Waiting for a batch must never lose a wake-up: four writers and a reader asking for up to 200, capped at what is still to come, must read every entry. A wait for several entries must end exactly when the last of them arrives. Shipper tests should confirm that entries arriving during a window still join the batch when the window's cancellation fires.